The parameter window has no way to step back after changing the gain grid. An edit's own undo covers only its own typing, so loading a gain file or setting a value cannot be reversed. Nothing keeps past reads from the controller either, so an earlier good set of gains cannot be found again or compared. I want undo and redo that work across the whole grid and send nothing to the controller. I also want a history of reads that can be browsed, compared, labelled and loaded back. Each gain field should get a right-click choice to reset it to its default or return it to the controller's value.

Right now the Qt parameter window makes a QShortcut for each background-menu item that has a shortcutLetter, mapping Ctrl+letter to core_.onMenuCommand. Gain edits are plain QLineEdits. Ctrl+Z inside one runs QLineEdit's own undo, which only knows that field's typing. Its context menu is the standard one. The window has hooks for message boxes, file paths, progress and the line log, but nothing to ask for a line of text and nothing to show a history.

On the core side, ParamDialog is getting a grid undo stack, a journal of complete reads, and a history browser. It is also getting new menu commands: Undo, Redo and History. The window has to hook these up. Some of those commands are likely to want a Ctrl+Shift binding; redo on Ctrl+Shift+Z is the obvious one. So I'll let a MenuItem carry a shiftedLetter. A small helper, keysOf, returns every key sequence for an item, and the constructor makes one QShortcut per sequence instead of handling only the single Ctrl+letter case. This keeps the loop generic. Hardcoding a redo shortcut beside it would be the other way, but it would drift away from the menu table.

The tricky part is focus. When a gain edit has focus, QLineEdit takes Undo and Redo for itself. It claims them at ShortcutOverride, so the window's QShortcut never fires. I'll install an event filter on each edit in kGainEdits. For both ShortcutOverride and KeyPress, if the key matches QKeySequence::Undo or Redo, I accept the event and return true. I call core_.onMenuCommand only on KeyPress, so one keystroke counts once. Accepting the override stops the edit from taking the key, and eating the KeyPress stops it from undoing locally. Using matches() rather than fixed keys respects platform bindings.

The same filter handles QEvent::ContextMenu. I build the edit's standard menu and put core_.fieldMenu(editId) items in front of its first action, followed by a separator. Each item runs core_.onFieldCommand. The menu is run with exec at the event's global position and then deleted. I look the edit up with find_if over kGainEdits. Anything that isn't a gain edit falls through to TemplateDialog::eventFilter, so other watched objects behave as before. If the standard menu ever came back empty, value(0) would give nullptr and insertAction would append, which is still fine.

The view hooks come next. askText hands off to ModalHooks::askText, which I need to add next to askFile. It returns an optional so that cancelling means nullopt. showHistory creates a HistoryWindow once, as a child so it closes with the window, just like the line log. On each call it refreshes it and shows, raises and activates it. The header needs history_ and an accessor. The core's constructor now takes a data folder for the journal. It defaults to dataFolder(), so the window's construction probably stays the same, but that needs a check. Test views need askText and showHistory as well.

For tests, the core should confirm a few things. Undo and redo walk back and forth exactly over typing, a loaded file, a snapshot and a back-to-controller command, tints included, and write nothing to the port. A run of typing should count as one step. The history should skip a repeated identical read, count differences from the grid, refuse a label with more than one line, and load a snapshot as Changed. On the Qt side, Ctrl+Z inside a gain edit should reach the grid's undo, not the field's.